Every non-full-screen frame of the train scene draws both monitor pictures, the text-mode layer and the greetings text, even when the monitor or its screen is off, or the screen shows the other picture. That GPU work is wasted, and the frame timing does not say where the rest of the frame's time goes. I want each monitor picture drawn only on frames whose screen shows it, with output identical to drawing both every frame. I also want a way to switch back to drawing both for comparison, and finer timing around the frame's other steps. The scene should also tell the frame composer when it clears its whole target itself.

Today `Render` updates the ascii layer and then checks `asciiFullScreen`. If that track is above 0.5, it draws the layer full screen and returns. Otherwise it always calls `ascii_.Render(false)` and `RenderText()`, then clears, sets up the camera, runs the ten per-element updates, draws the stage and ends with the laser. `UpdateCrt` decides what the monitor shows. With `crtmEnabled` and `crtsEnable` both above 0.5, it shows the greetings FBO when `crtsEnable` is above 1.5 and the ascii engine buffer otherwise. So on most frames at least one of the two offscreen pictures is rendered and never sampled.

The clean fix is to pull that choice out of `UpdateCrt` into a const helper, `ShownOnCrt`, which returns null when nothing is shown. Both `UpdateCrt` and a new `RenderScreenPictures` then use it. Both read the same tracks within the same frame, so the picture the screen samples is always one that was just drawn. The stale-picture worry goes away. A picture skipped while hidden is redrawn on the frame it becomes visible, because the decision is made per frame rather than cached. I considered drawing the picture lazily inside `ShowOnCrtScreen`. That would tie GL draws into the update pass, and it would lose the separate "ascii layer" and "greetings" timings, so I keep drawing where it is now. I put it behind a public `screen_pictures_when_shown` switch, on by default, so the old behaviour stays reachable for comparison.

`ascii_.Update` still runs every frame so the layer's state keeps advancing. The full-screen text mode still renders the layer unconditionally. I wrap that update, the stage clear and the element updates in `TimedPass` scopes, and I move the ten updates unchanged and in order into `UpdateStageElements`. I also move the `asciiFullScreen` test into `FullScreenTextMode`. The stage path clears colour, depth, stencil and accum, so the scene can report `ClearsWholeTarget` as true except in full-screen text mode. The composer can then skip its own clear under it. That override and the composer's handling belong to the header and the scene manager, and probably need a look there.

Tests have to pin this down. For each monitor/screen combination, one frame with the switch on must equal one with it off. Both FBOs are filled with magenta beforehand, and only the shown one may come back redrawn. With the switch off, both must be redrawn. There should also be a test that `ClearsWholeTarget` is true on the stage and false in text mode. The existing greetings face-size test calls for `RenderText`, so it must now turn the monitor on and set the screen to greetings, or it will stop seeing face changes.